Building a DFT direction kernel makes the program source, which is over a megabyte, every time, even when the kernel cache already holds the built program. A cache hit should cost no source text at all, so that repeated kernel lookups stay cheap.

Today the only way into the cache by program name is get_OCL_kernel_by_progname, which takes the source as a const char*. The DFT build_kernel passes p.source.c_str(), so the text has to exist before the cache lookup, even though get_kernel_common only reads request.data when it calls build_program on a miss. I will add an overload beside the existing declaration that takes a callable returning std::string. get_kernel_common keeps a pointer to that callable on kernel_request and calls it just before build_program. I prefer this to caching the source string on the block, because a hit then never builds the text.

The made string has to outlive build_program, so I keep it in a local named string and not in a temporary. I need to confirm how request.size is filled when data is null. It probably works for text sources, but that still needs a look. cached_kernel_request gains a matching optional field, and build_cached_kernel picks the overload from it. A test should check that the maker runs once on a miss and never on a hit, and that it yields the same kernel as a plain source request.